If the program crashes or the power fails before a count is saved, every unsaved marker, label and note is lost. It should keep a recovery copy of unsaved counting and offer it back the next time the same files are opened. Tests must never read or write the user's own recovery copies.

The recovery feature adds a folder that can be configured, and the program writes copies into it whenever the count changes. The test fixture in this file sets its own settings path under a temporary directory in SetUp and clears it in TearDown. Nothing redirects the recovery location yet. Once UpdateActiveYears and the note and label dialogs call CountChanged, any test that marks a lamina would drop copies into the real user folder. A later test opening the same files could then be offered a recovery prompt. I point the fixture at a "recovery" folder inside the temp directory and reset it to an empty string in TearDown, the same way the settings path is handled.

The other harnesses need the same change: the GUI test helper's startProgram, the benchmark's freshProgram, and the demo-shot main. A test here should check two things. First, making a change writes a copy only inside the temp folder. Second, saving the file or quitting without saving removes that copy.